The WAV reader cannot take "-" as an input to mean standard input. It tries to open a file literally named "-" and fails, so audio cannot be piped into the tool from another program. Reading "-" should read the WAV data from standard input, in binary form, even when standard input is a pipe. Error messages should then say "standard input" rather than "-", to match the other reader.

Today `WavReader::Open` opens `path` into an `ifstream` member. It seeks to the end to learn `fileSize`, which bounds every chunk, and then seeks back. Errors are prefixed with the raw path. With "-" the open fails outright. I want standard input to go through the same header and chunk parsing. So I make `file` a plain `std::istream` and keep an `ifstream` named `named` for real files. I point `file`'s rdbuf at either `named`'s buffer or `std::cin`'s. The shared header's `IsStandardInput` and `InputName` decide the case and the wording. This mirrors what the sndfile reader now does.

For stdin I skip the size probe entirely and leave `fileSize` unset. A pipe cannot seek, and a failed seek on cin's buffer would leave state behind, so the chunk code probably has to cope with an unknown size already. That needs a look. `UseBinaryMode(stdin)` matters on Windows, where text mode would corrupt the bytes. I also need to check that cin is not tied or synced in a way that buffers badly. The header file has to change to make the member swap. Header failures should name `reader->path`, which is now "standard input". The open failure can keep `path`, since it is never "-". Tests should pipe a WAV through "-" and compare the samples with reading the file directly. They should also feed garbage on stdin and check that the message begins "standard input: ".